The mailbox tree can add, remove and rename folders, but a folder cannot be moved once it exists. Users need to drag a mailbox, with everything under it, to become the first child of another folder, to sit in front of another folder as its sibling, or to go last at the top level. A move into the folder's own subtree must be refused, leaving everything unchanged.

The tree keeps its nodes in one flat vector in preorder, each with a depth, and Remove already uses SubtreeEnd to find a node's range. A move can work the same way. I copy the range, shift every depth by the difference between the wanted depth and the head's depth so the children keep their relative depths, erase the range, and insert it back. The target is an index from before the erase, so when it lies after the subtree I subtract the subtree's length. I put this in one private helper, MoveSubtree, and build the three public moves on it. The helper returns the new index, so the caller can keep the moved node selected.

Remove tells the observer which nodes went, but a move shifts every index between the old and new positions, so I send a reset with TreeAboutToBeReset and TreeReset instead. If the target (parent or sibling) lies in the node's own range, which includes the node itself, I return the old index before telling the observer anything. MoveToEnd aims at Count() with depth 0. Tests should check depths and order after each kind of move, the returned index for moves both forward and backward, that a move into the node's own subtree changes nothing and sends no reset, and that a real move sends the reset pair.